Choosing the window system at startup copies the program's entire environment, yet the choice depends on only a few variables. The lookup should read just the variables it needs, one at a time. The test should still be able to feed in a made-up session without touching the real environment.

Today windowSystemFor takes a QProcessEnvironment. main builds it with QProcessEnvironment::systemEnvironment(), which snapshots every variable just so the function can read a handful, such as QT_QPA_PLATFORM and DISPLAY. The test builds its own QProcessEnvironment with InheritFromParent and then clears it. That is a roundabout way to get an empty session. I'd rather have the function take a callable that maps a variable name to its value, and returns empty for a variable that is not set. Then main can pass a lambda over qEnvironmentVariable. Taking a QHash or a map directly would still push callers into building a copy.

The header drops QProcessEnvironment and adds <functional> for the std::function alias. The implementation probably has to switch from contains/value to calling the function, and it still needs a look. One consequence: a variable that is set but empty now reads the same as one that is not set. Any check that told those two cases apart needs a look too. In the test, a QHash lambda keeps each data row deterministic. The existing comparisons still check both the chosen platform and whether a choice was made at all.